When an online listing is cut short, the gallery's note about it is placed in the thumbnail grid as if it were another cell. Its width pushes the columns out of place, so a cut listing lays its cells out differently from a healthy one. The note should sit under the grid, inside the window, and stay there when the window is resized. The cells should stay exactly where a healthy listing puts them. Separately, every sub-folder cell and every LUT that failed to download currently gets its own texture. That wastes memory and upload time on pictures that are all identical.

Right now `choseFolder` builds one `nanogui::GlTexture` per entry through `thumbnailTexture`. It releases them all into raw ids and passes those to `buildGrid`, which gives each `LutImageView` its own id. A folder, or an icon link that cannot be fetched, uploads a full `previewWidth` by `previewHeight` RGBA copy of `folderTile` every time. A LUT that did not arrive calls `blankThumbnail`, which makes a new small transparent texture each time. The comment on the grading buffer says thumbnails go to the GPU one at a time to keep memory bounded. A folder with many sub-folders, though, pays a full texture per sub-folder for the same picture.

I will make thumbnails shared, reference-counted textures: `std::shared_ptr<const GlTexture>`. The folder tile and the blank picture are created lazily once per listing, in a small holder that lives for the duration of `choseFolder`, and handed to every cell that needs them. A per-listing holder fits better than a member cache on the gallery. The sizes and `channels` depend on the listing's settings, and the textures must die with the views, while that context is current. The view already keeps its overlay as a shared `GlTexture`, so the image should follow the same pattern. `LutImageView` then needs a constructor that takes a shared picture. Its old raw-id constructor can wrap the id in a `GlTexture` and delegate. The header needs a forward declaration of `GlTexture`.

The online icon case needs care. `onlineIconTile` probably hands back `folderTile` when the icon is missing or unusable. If I compare the result with `folderTile`, I can reuse the shared folder picture in that case. This also sends the fallback through the same RGBA upload as the offline folder path, instead of uploading it with `format`, which is RGB when `channels` is 3. An unreadable LUT now yields a null picture. `buildGrid` drops `Unreadable` items before creating views, so a null never reaches a view. On the early returns through `gone()`, the vector of shared pointers frees its textures just as the vector of `GlTexture` did before.

For the note, `buildGrid` currently adds the `Label` to `grid` itself, so the `GridLayout` treats it as a cell. Its text width stretches a column and shifts every cell. I will put it on `window` instead, after the page. I will give it a fixed width of the window's width less a margin on each side, so it probably wraps rather than widening the window. That margin needs a named constant for the window's column. The member comment describing the notice as "in place of the grid's items" is then wrong and has to say the notice sits under the grid.

I am also renaming `serviceFailed`. It is set when the window was already closing as the listing began, not only when a request got no answer, so the name misleads. `stopAsking` describes what it does: the rest of the listing asks the service nothing. The logic stays the same.

Tests should pin down several things. Views sharing one picture and one mark keep drawing when siblings are removed, and views of one context share a non-zero image program. An online listing of seven LUTs with stalled downloads places every view at the same position and size as the healthy listing. It shows exactly one notice where the healthy one shows none. The notice lies below the scroll panel and within the window's width and height, checked again after the window is made shorter. The test helper that collects notices has to read the window's children after the page instead of the grid's.